Translated catalogues cannot give a text that names a count ("1 point", "2 points") a separate form for each number. Only the first form is read, so other languages show the wrong grammar for counts. Catalogues should supply plural forms and have the right one chosen by the count, following the catalogue's own plural rule.

The catalogue class keeps a map from msgid to one translated string. Its find override looks texts up there. The reader cuts every string at its first NUL, so a .mo entry's later plural forms are dropped and the header's Plural-Forms rule is never used. The base Catalogue now gets a virtual findPlural(msgid, n) that returns nothing by default, and this class overrides it. To serve it, I keep each counted text's forms split at NULs in their own map, plurals_, keyed by msgid. Next to that map I keep the rule string from the header.

I default pluralRule_ to "n != 1", the usual English-style rule, for catalogues whose header gives no rule. If the rule does not parse, or it picks an index past the last stored form, findPlural returns nothing. The base translate then falls back to the single translation or to the msgid. Entries_ probably stays as it is for ordinary lookups. Tests should pin down a few things: the right form for 0, 1 and 2 under a language's rule; the default rule when the header has none; and the fallback when the rule is malformed.